The main window form owns the navigation state and is also patched up after it is built. Tests and benches set public port pointers such as builders and the selector, or null them out by hand, and page builders have to be handed the form itself. I want the shared navigation state and browser link to stand on their own, so the form can be built whole, last, over parts made before it. Tests should then wire against those parts, not against the form's internals.

Today the MainWindowTest fixture builds frmMain from a MainWindowPorts of raw pointers: browser, chrome, builders, a ToolWindows of selector, addToProject, projectFolder and pickList, then prices, printer and pdf. Its browser dispatcher calls f.varnelBrowser_BeforeNavigate2 directly. Elsewhere, CatalogPages is constructed over the form, and the selector takes form.Nav(). That is a cycle, and it is why code patches form.ports.builders after construction. The fix is to put the paths, browser and chrome link, with its Nav() and pages(), into a WindowLink that is built first. Builders, the selector and frmMain then take it. frmMain's navigation handling moves behind dispatcher(), so test callbacks go through f.dispatcher().varnelBrowser_BeforeNavigate2.

In this fixture I add a link member, initialised after app from app.paths, browser and chrome. It must be declared before f, because f now needs it. f becomes frmMain(app, link, WindowPorts(), StartupWindows{}), and WindowPorts is presumably a fixture helper that assembles the new reference-based ports. I keep a nav reference from link.Nav() so tests can drive navigation without going through the form. The member declaration order in the header has to match the new initialiser order. Tests should confirm that navigation decisions still cancel or allow the same addresses through the dispatcher, and that Nav state set on the link is what the form sees.